Archiving cannot be stopped or report progress while the text block's engine is being picked. The PPMd and LZMA2 trial compressions run on the whole sample in one go. They should respond to cancellation and progress checkpoints partway through, so large samples do not make the tool unresponsive.

Right now measure_compressed_size hands the entire sample to the block encoder in one write call. It then finishes the encoder and the frames and returns the counted size plus one. Nothing can interrupt it in between. I plan to give it an optional callback. I'll split the sample into pieces of kTrialPiece bytes and call the callback after each piece. On the planner side, trial_size passes progress.checkpoint() as that callback. A checkpoint that throws stops the trial partway. That exception is probably not the IoError that trial_size catches, so it should go past the nullopt fallback rather than be taken as a failed trial. I still need to confirm that.

Feeding the encoder in pieces should give the same byte count as one big write. Other callers that don't pass a callback must behave as before. The last piece has to be clamped with std::min so we never take a subspan past the end. For an empty sample the loop doesn't run, the callback is never called, and finish still runs as before. Tests should check three things. The size stays the same for samples shorter than, equal to, and longer than a piece. The callback is called once per piece. An exception thrown from the callback stops the measurement.